The line-efficiency benchmark starts kelvo-sim through its own fork, exec and pipe code, then stops it with kill and waitpid. This is fragile. If the pipe fails, the function returns and leaves the temporary dialog file and directory behind. If fork fails, the code still calls kill and waitpid on the returned pid, which is -1. Starting the simulator, waiting for it to report ready, and reliably stopping it should work one dependable way that any bench can reuse. The benchmark's output, including "kelvo-sim did not start", should stay as it is.

Today RunSim does several things in turn. It creates a temporary directory with mkdtemp and writes the bench dialog records into bench.dat. It builds a link path in the same directory and opens a pipe. It forks a child that redirects stdout into the pipe and execs KELVO_SIM_PATH with --link, --dialog, --baud and --pace. The parent treats the first line the simulator prints as its readiness signal, runs the paced efficiency measurement against DevicePathOpener(link), and then sends SIGTERM and waits. Teardown is written out by hand and holds only on the straight path. A failed pipe returns early and skips the unlink and rmdir at the end. A failed fork leaves pid at -1, and kill(-1, SIGTERM) is not something a benchmark should ever reach. A failed fdopen still reaches kill and waitpid, but the readiness read is skipped.

Fixing each early return in place would help, but the same pattern of spawn, wait for a line, terminate and reap is something other benches or tests probably also need against kelvo-sim. I would rather put it behind a small owning type in common/sim_child.h. It takes the program path and an argument list, and it reports Ready() and the Link path the simulator serves. Its destructor ends and reaps the child, so no exit path can leak a process. The caller no longer passes --link. I expect the helper picks the link location itself, which is why the local link string goes away and the benchmark opens sim.Link. I still need to check that the helper does this rather than expecting the caller to pass it.

Scope matters here. The simulator reads bench.dat and owns a link in the temporary area. The child therefore has to be gone before the dialog is unlinked and the directory removed, so I put the helper in an inner block that closes before unlink and rmdir. The ready branch is otherwise unchanged: the same Runs loop takes the best of Run, then the same printf and TableRow with the 0.85 target. The not-ready branch still prints "kelvo-sim did not start". With the hand-rolled code gone, csignal and sys/wait.h are no longer needed here. sys/prctl.h and unistd.h stay in the include list, since other code in the file may still use them.

The "in process, paced" call in main changes only in formatting. It is rewrapped to fit the line width and behaves the same.

For verification, the helper itself should be tested. It should report not ready when the executable is missing or exits at once, without hanging. When the simulator is running it should report ready with a usable Link. After destruction no child should remain, and the test can check that with waitpid. It should also survive a failed spawn without signalling anything beyond its own child. The benchmark itself only needs a run showing that it still prints both rows and leaves no temporary directory behind.